Loading or saving at a name Windows reserves for a device, such as CON or COM1 with any folder or extension, is not refused with a clear reason. Loading should say plainly that such a name is no file. Saving to any name that is a device, folder or pipe should be stopped with a reason before the user is asked to replace anything. Opening or writing a device could hang the window or reset a board.

Today readRefusal covers notRegularFile, heldByAnother and cannotRead, but it has no wording for a name that Windows takes for a device. The reading path now judges a name before opening it, and the judgement can come back as reservedName. So FileRead gains a reservedName failure and readRefusal needs a sentence for it. The sentence should say that the folder and extension make no difference, because a user who picked "con.svo" inside a folder will not expect it to be a device.

Saving needs the same judgement, in a shorter form. The save dialogs put the reason after "could not be written:", so I am adding unwritableTarget, which returns a clause rather than a full sentence. It returns empty for regularFile, missing and cannotOpen, because a new file or an openable one may be written. I list every Kind explicitly instead of using a default so the compiler flags any kind added later. Tests should check that a reserved name read on Windows gives the reserved-name text, that a folder gives the folder clause, and that a missing target gives an empty string so the save goes ahead.